On Windows, the test for the platform layer's share modes currently covers only a file held open for reading that another writer replaces. The cases that matter in practice are not covered. One is a log we hold open for appending while another program appends to it too. The other is an operator deleting a quit file by hand while we still hold it open. The test should show that both work.

Today OpenFilesDoNotBlockOthers opens "held" with os::open_for_reading. It checks that the file can still be read, then renames "other" over it while the descriptor is open, and expects the new contents after close. That covers read sharing and replacement. It says nothing about a handle opened for appending. The real-world cases are a log we append to while another process tails or writes it, and a quit file someone deletes while we hold it. If the layer's append path ever dropped FILE_SHARE_WRITE or FILE_SHARE_DELETE, nothing would catch it.

I'll make the held descriptor come from os::open_for_appending and keep the read check. Then I open a second append descriptor on the same path, write "+" through it and close it, and write "!" through the first. Appending with both descriptors should give "held+!", which also pins down that each write goes to the current end of the file. After that, os::remove must succeed while fd is still open. After os::close, kind_of should report missing. The Windows delete-pending state only clears once the last handle closes, so checking after close avoids that. The comment above the test should describe these scenarios rather than replacement.